Several form build routines wrap `ui::button(this, name, caption)` in a local `button` lambda. The lambda adds nothing, and the copies differ: some take `const char*`, some take `QString`, and one captures by reference. This is noise and invites drift. Each form should call `ui::button` directly, with the same widgets, object names and captions.

In `TForm7::build()` a lambda named `button` captures `this` and takes `const char*` name and caption. It exists only so that seven assignments, `Button2`, `Button1` and `suiButton1` through `suiButton5`, can skip passing `this`. The same pattern is copied into `TForm14`, `Tform20`, `Tfskarta` and the `TPrevForm` constructor, some with a slightly different signature. I remove the lambda and call `ui::button(this, "Button2", "Uložit/Opravit")` and so on directly. I am not moving the helper into a shared place, because `ui::button` already is that shared helper. A second layer would just be a copy of it.

The one thing to check is that every literal still converts to the parameter types of `ui::button`. The `TPrevForm` and `Tfskarta` lambdas already passed `QString` through, so direct literals should work the same way. The non-ASCII Czech captions should come out the same as before. A test should check that each form still creates buttons with the expected object names and captions. `setAutoDefault(false)` on `Button4` and `Button6` is unaffected.